Try blocks built by the test assembler currently let the try body run straight into its catch body. Real compilers always end a try body with a jump over the catch. Tests should see what compilers write by default, and still be able to build the unusual fall-through form on purpose, because the interpreter has to handle both.

Right now tryBlock concatenates the try, catch and finally bodies with nothing in between. When a try body finishes without throwing, the next action is the first action of the catch body. That layout is not what compilers produce. With the interpreter now treating a fall-through at the end of a try region as entry into the catch phase, default-assembled code would run the catch on every normal exit. So when there is a catch body, I'll append a Jump to the try body whose offset is the catch code's length. The try size recorded in the header then covers the jump, and control lands at the start of finally, or after the block if there is no finally.

A defaulted trailing parameter keeps every existing call site unchanged. Passing false yields the raw fall-through layout. With no catch body there is nothing to skip, so no jump is added. The catch code has to be computed before the try code so its size is known. Tests should pin down the fall-through case: Try, then Catch with the variable undefined, then Finally, then after. They should also cover a return inside finally ending a pending throw.